The ski synth class keeps every sound's state in one flat list of private members: wind, carve and brake ramps, filter states for each, the crash thud and snow burst, the get-up brush, and a shared noise generator, with decay and attack figures scattered among them. It is hard to see which member belongs to which sound, hard to tune one sound without touching the others, and no sound can be tried on its own. I want each sound kept as its own self-contained piece that the synth only sets up, aims and mixes. What the player hears should not change.

Today SkiSynth owns everything. It holds OnePole ramps named windLevel_, windTone_, carveLevel_, carveSide_, brakeLevel_ and master_. It holds raw filter states like windLowL_[2], carveTopR_ and brakeGrain_, plus a long run of crash and get-up fields (thudPhase_, burstEnvelope_, brushHigh_ and the decays and attack steps). Private helpers noise(), startCrash() and startGetUp() work on these, and noise() reads a plain noiseState_ word. OnePole itself is declared in this header beside the input struct. The prefixes are the only thing that groups a sound's state, and decayEnvelope in the source does the same job for three envelopes by reference.

I plan to give each sound a struct of its own in a separate header, sound/ski_sounds.h, and include that here. The structs are Wind, Carve, Scrape (the brake), Thud, Burst and Brush. Each gets a setUp for its fixed coefficients, an aim that turns the input into targets, and a step that returns one sample. OnePole moves into that header, along with a Noise type that wraps the xorshift state and an Envelope that holds level, decay, attack and attack step. SkiSynth keeps only what really is the synth's: the sample rate, the noise, the flag that render has run once, the counters it has seen, mute and hold, and the master fade with its two fall coefficients.

I considered a common base class with a virtual step, looping over an array of generators. I don't want a virtual call per sample per sound. The sounds also don't share one shape of input: Wind::aim takes the sample rate because its tone target is a filter coefficient, while Carve::aim takes speed and turn. Plain members called in a fixed order are simpler and let the compiler inline.

The order is the subtle part. Every sound draws from the one Noise, so the order in which render steps them, and the order of noise.next() calls inside each step, decides the exact samples. I'll keep the members in mix order and note that in the header. Noise's starting state has to match the old seed 0x9E3779B9, and I need to check that Noise's default gives that. Envelope::fall must keep the old flush to zero below FLUSH, or tails stop landing on exact zeros. The source file has to move its per-sample code into the new structs and sum the results through a small Mix helper. It also needs the new header's constants. I still need to look for any tests or other code that reach OnePole through this header.

A test should render a fixed sequence of inputs covering speed, turns, braking, crash and get-up steps through the synth and compare the result with a recording of the old output, so the split is shown not to change a single sample. Each sound can also be tested on its own. Carve should be silent at zero speed, and an envelope should fall to exactly zero.